Several test helpers each start child processes with their own hand-written fork/exec code. Each one builds an argv, sets up redirections, the working directory or environment, and then kills and reaps the child in its own slightly different way. The wine test's wrapper is one example. It polls waitpid itself and decodes the status by hand. Children should be started, waited on and cleaned up in one consistent way across the tests, so that no helper leaks a process and each fix only has to be made once.

Today the wine_program constructor builds an argv from wine, the program and its arguments, then forks. The child calls chdir into the directory and then execv, and it calls _exit(127) if either step fails. The destructor sends SIGKILL to a positive pid_ and reaps it. Copying is deleted by hand. exit_code polls waitpid with WNOHANG inside eventually() up to the limit, clears pid_ and decodes the status with WIFEXITED. The other test helpers repeat this pattern, each with small differences. I want the shared child_process and child_command from child_process.h instead of yet another local copy. They are to be used for output redirection, environment changes and SIGTERM shutdown elsewhere too.

The wrapper becomes a single child_process member. It is built from child_command(words).in_directory(directory). I expect the kill and reap to move into child_process's destructor, which I still need to confirm. If it does, the hand-written destructor and deleted copy operations can go. I also need to check that child_process is not copyable. The timed wait turns into wait_for(limit) returning an optional status. A missing value still maps to -1, and exit_code_of turns a real status into the exit code. I should check that exit_code_of gives -1 for a signal death, as the old WIFEXITED check did. The sys/wait.h and signal.h includes can then go. A test should pin down that a program ending on its own reports its exit code, that a timeout reports -1, and that a running child is killed when the wrapper is destroyed.